Creating a large managed texture or plain surface costs more than it should. Each level's host copy is zero-filled by hand, and then its GL storage is made empty and filled again once the level is first uploaded. The same bytes get written several times. The goal is to write a new level's memory once when possible, while anything never written still reads as zero.

Today `Level::host` is a `std::vector<uint8_t>`. `Texture::Allocate` and `Surface::AllocatePlain` size it with `assign(bytes, 0)`, which touches every page to write zeros. Then the first upload creates GL storage with a null pointer and copies the level in afterwards. For a big level that is a zero pass, an allocation pass and a copy pass. I want the host bytes to come from calloc, because for large sizes the system hands back pages that are already zero. A small move-only owner, `HostBytes`, does this: it throws `std::bad_alloc` on failure so the existing catch in `AllocatePlain` keeps working. Once that exists, the first `glTexImage2D`/`glTexImage3D` can take the host data directly when a level is whole and unlocked, and then clear its dirty rect.

The edge cases are a level still locked at its first draw, which must not be handed over half-written, and partial writes, which must show zeros elsewhere. Calloc'd memory must read as zero even when it reuses the memory of a released texture. Callers of `host` may still expect vector methods, so that needs a look. A test should cover a never-written level, a half-written one, and one locked at its first draw.